Now that the server reads each host's traffic within a per-host share, a browser that pastes something long can be dropped for taking too long to finish its message. The server is the one holding those bytes back, but the message timeout still runs as if the browser were stalling, so the paste is lost and the browser closed. A long paste from a browser should arrive whole at the other clients, and the browser should stay connected. A browser that really stops sending in the middle of a message should still be dropped as before.

Today `WebServer::deadlinePassed` drops the peer whenever its deadline fires while the reader is mid-message, closing with `PolicyViolated` and `ETIMEDOUT`. That made sense when unread bytes were always read at once, because a message still unfinished at the deadline meant the browser had stopped sending. With each connection that is not refused now given its host's share in `admit`, the server reads a large message slowly on purpose. A 700 KiB paste can sit in the connection's buffer, already received, long after the message timeout has passed.

The deadline cannot tell time spent waiting on the browser from time the server spends holding the bytes back. So when the deadline fires, I want to ask the connection whether it still has bytes pending. If it does, the delay is ours, so I restart the deadline with `FMessageTimeoutMs` and return. Only when nothing is pending and the message is still unfinished do I break the peer. I considered pausing the deadline while the share throttles, or scaling the timeout to the size of the message. Both need the share to report back into the web server and couple the two more tightly. The pending-bytes check stays local, and it still counts the full timeout once the server has caught up.

On edge cases, a browser that stalls halfway leaves nothing pending once the server has read what arrived, so it is still dropped on the next deadline. A peer that is already disconnected, or not mid-message, returns early exactly as before. Page mode mirrors every keystroke of a single client, so there the share rule should be cleared and restored to the configured rule when page mode ends. That part sits next to the existing `setFramesJoined` toggle.

Several existing tests measure the bound on what a peer leaves unread, or on hostile frames: `hostileFramesCloseOnlyTheirBrowser`, `browserThatStopsReadingIsDropped`, `pingsWithoutReadingMeetTheBound` and `browsersThatReadStayBesideAFastSender`. The share probably slows the sending side in those scenarios and would blur what they check. Each of them should clear the rule first with `Shares()->setRule(ShareRule())`. That needs the share header in the test.

The new test pins down the fix. It sets the message timeout to 200 ms, connects a raw client from 127.0.0.2 and a browser, and waits for the client count to reach 2. The browser then sends one text message of 700×1024 'p' characters followed by "end". The raw client reads in chunks of up to 1 MiB with one-second waits, for up to 60 seconds. It stops early if either side closes or once "pend" appears.

The test should then check four things. The relayed line starts with "C 127.000.000.001: pppp", the tail "pend" arrived, the browser was not closed, and the count is still 2. With the old deadline logic the browser would be closed partway through, and "pend" would never reach the student.